When the language module is started a second time in the same process for a different product, it is not clear that the result depends only on that product's stored values, or that later choices are saved under that product alone. Something left over from the first start could leak into the second or into the first product's saved choice. I want this behaviour defined and covered by tests. The same goes for a start with no product name, where a choice should still take effect but be saved nowhere.

The existing tests start the language state once per test with InitLanguage and then check GetLanguageId, GetLanguageOffset and the stored selections, such as the "Opt-" list and the "Lang-" choice. OtherProducts covers reading and writing another product's values with the Get/SetLanguageFor calls, but no test starts for one product and then starts again for another. That is the case where stale state could most easily survive: the current id, the offset, or the key the next SetLanguage writes to. The implementation probably needs a look, or a small fix, so that a later InitLanguage fully resets the state and rebinds the storage key.

The test I want stores "EO" under "Lang-Other" and starts for kProduct, which gives 1033. It then starts for "Other" with the same EN/EO list. The id and offset must follow Other's stored choice: id 0 and offset 1. "Opt-Other" must then hold "EN,EO". A following SetLanguage(1033) must write "EN" to "Lang-Other". GetLanguageFor on "Vorlan CE" must still report 1033. SetLanguageFor on it must write "EO" to kChoice without changing the current id. In the death test FirstRequestInitialises, which runs without a product, SetLanguage(kLanguageEsperanto) should succeed and move the offset to 1 while "Lang-" stays missing. This pins down that an empty product stores nothing, rather than writing under a bare prefix.